The fault-injection tests for a copy run still speak Qt. Their helpers return the run's log as a QStringList, and the expectations build QStrings from std::string paths and call Qt-only methods such as contains, isEmpty, mid, startsWith and join. The rest of the test support is leaving Qt and now works with standard strings and vectors. This file has to follow so it compiles against that support. Every fault scenario should keep checking exactly what it checks today, using standard types only and with no Qt dependency left in these tests.

Today every fault test gets the log from FaultRun::Run as a QStringList. It compares that list against QStringList literals and converts paths with a small helper, Q, which wraps QString::fromStdString. It also leans on QStringList and QString members: contains for membership, isEmpty, front and back, startsWith and endsWith on a line, and join('\n').toStdString() to print a failing log. The support code behind it has already moved away from this. Run now returns Lines, built with From(forms.LogTexts(), before) instead of mid. ExpectSound takes a const Lines&. AtProgress takes a std::string and polls through a Poller instead of a QTimer. So this file no longer compiles against its own fixture, and fixing that is what forces the work.

The simplest move is to keep the call sites almost unchanged and change what Q means. I'm turning Q into an identity that returns a const std::string&. The many Q("File " + target + ...) expressions then stay readable, and each one is now plainly a std::string. Dropping Q from every call would be a bigger edit with no gain. Q still marks "this is the log text we expect", and it can go in a later cleanup. Q returns a reference to its argument, which is a temporary. That holds because each use is consumed within the same full expression, either bound into a Lines initializer list or passed to Contains, starts_with or EXPECT_EQ. I won't store its result anywhere.

Swapping the types means each Qt method needs a standard replacement. Declarations become Lines log or const Lines log, and the QStringList literals in expectations become Lines({...}). log.contains(x) becomes Contains(log, x), the free helper the fixture already uses. isEmpty becomes empty. On a single line, startsWith and endsWith become the C++20 starts_with and ends_with on std::string. The diagnostic join becomes Joined(log), which I expect the shared test support to provide next to Contains and From. I still need to check that it's there. In DirectoryDamagedOnDiskIsReported, the .toStdString() calls on front and back simply go away.

Size comparisons are a trap. QStringList::size is signed, so EXPECT_EQ(log.size(), 3) was fine before. With a vector, size_t against an int literal triggers sign-compare warnings inside gtest, so I write 3u and 2u, the way the other converted tests do.

The plain string literals inside Lines({Q(...), "0 of 0 files copied."}) are const char* and will convert to std::string in the initializer list. That holds only if Lines is a vector of std::string, which the fixture's use of Contains(log, CouldNotCopy(...)) strongly suggests. Comparisons such as log.back() == "2 of 3 files copied." work the same way. The escaped names in AwkwardNamesAreCopiedExactlyAndLoggedEscaped are built with EscapeControlChars and literal backslash sequences. Those already were std::string before Q wrapped them, so they come through unchanged. The assertion that counts newline records in the log file is untouched.

No test behaviour should change. Every scenario keeps asserting the same log lines, the same order, the same counts and the same files on disk. That includes unreadable entries, vanishing sources, skip-existing, a target that is the source itself, special files, link loops, FAT limits, awkward names, overlong paths, a failed flush and a damaged directory. The check that the run opens only the log window stays in Run, which now compares the class name against "TFormLog". The proof is that the suite builds without Qt headers and passes exactly as before.